When the viewer mirrors a tmux pane, the result is wrong in several ways whenever a pane state has already been applied before the captured contents arrive. A scroll region, origin mode or insert mode left over from that state moves or shifts the captured rows, and history is written from wherever the cursor happened to be. The cursor saved for a pane on its alternate screen lands on the wrong screen. Mouse modes are read from the wrong tmux flags. Mirrored panes should match tmux exactly, and the pane state should also report the pane's history size.

Right now applyPaneHistory switches to the target screen and feeds the captured block from the current cursor position. applyPaneVisible erases the display and homes the cursor first, but it does not check the scroll region or the modes. A capture is tmux's rows written line by line from the top of the whole screen. If an earlier pane state set a margin with a top row below the first, the rows scroll inside that margin. Origin mode makes the home position relative to the margin. Insert mode shifts existing cells instead of overwriting them. For history it is worse, because feeding from a cursor in the middle of the screen leaves the rows above it blank and pushes them into history. The viewer probably queues the state query before the captures now, so this order is the normal case and not a corner case.

I plan to add one small step that runs before each capture. It sets the scroll region to the full rows and columns, turns off origin and insert, and turns on wraparound. Then the history path homes the cursor the same way the visible path already does. I prefer this to saving and restoring the modes around the capture. The pane state that follows the captures sets the region and modes again anyway, so a reset is simpler. It also cannot leave behind stale values that a restore would put back.

The alternate-screen handling in applyPaneState is wrong too. It takes alternate_saved_x and alternate_saved_y and moves the alternate screen's cursor to them. In tmux those fields hold the primary screen's cursor, saved when the alternate screen was entered. The cursor on the alternate screen is the regular cursor_x and cursor_y. So when alternate_on is set, I will put that position on the primary Screen, both as its cursor and as its savedCursor (present, x, y). Leaving the alternate screen then restores the cursor where tmux would. The bounds check stays the same, fits16 plus below the screen's cols and rows, but it is now checked against the primary's pages. If the pane is not on the alternate screen, nothing is touched.

The mouse mapping is off by one slot. mouse_any_flag was fed into mouseButton, mouse_button_flag into mouseNormal, and mouse_standard_flag into mouseX10. tmux sets mouse_any_flag when any mouse mode is active, so that flag describes no single mode, and tmux has no X10 mode at all. The correct mapping is mouse_all_flag to mouseAny (unchanged), mouse_button_flag to mouseButton, mouse_standard_flag to mouseNormal, and mouseX10 always off. I will put a short comment there so no one re-aligns it by field name later.

PaneStateLine also needs the pane's history size. kFields goes from 26 to 27 and history_size is parsed from field 26. The tmux format string that produces this line has to gain the matching field in the same position, and I still need to check that query and any code that should use the new value. Lines with 26 fields will then fail to parse.

For tests, I want a case that sets a margin, origin and insert, and leaves the cursor mid-screen. After that, history should come out as exactly the captured lines and the visible rows should fill from the top with the same history kept. The state-line helper needs the extra field. The "alternate screen before its first use" case should now expect tmux's cursor, 4,2, on the alternate screen. The modes test should check that the saved position ends up in the primary's cursor and saved cursor, not the alternate's.